The sample-data generator writes only two particle effects today: the goal-reached burst as an XML archive and the gravity fountain as a binary archive. The game also needs an effect for the moment a guest's patience heart goes out, but the packed sample data has none. That gameplay path therefore has nothing real to load or test against. I want the generator to also produce a short puff of red dots for a lost heart, written as XML next to the other particle files. It should use the dot texture that is already drawn beside them, and the program should still fail with an error exit if any file cannot be written.

The generator builds each effect as a TParticleSystemInfo in its own function, GoalReached and Fountain. main then chains the Write calls with && into one `written` flag, and that flag becomes the exit code. The folder also holds spark.png and dot.png, drawn by mv_sample_images, and the particle texture names are relative to that folder. A new effect therefore only needs to name an existing texture. I'll use dot.png, which also keeps it in line with the fountain.

The new builder follows the existing pattern. It is a one-shot emitter with fLifetime 0.4 s, emitting 60 particles a second. Each particle lives 0.4 to 0.7 s, so the puff fades just after the emitter stops. The spread is a full 2π from a Point emitter shape so the dots scatter in every direction, with a little gravity so they sink. Size shrinks from 0.6 to 0.1. There are two colour keys, going from bright red at full alpha to dark red at zero alpha, so the puff dissolves instead of popping out. Blending is not additive, because additive red over the hotel background would wash toward pink. There is no looped sound, and no start or end sound is set. That is probably fine for a small UI puff, but the engine's defaults for the sound fields are worth a quick check.

I'll write it with xml_oarchive, as goal_reached.xml is, and append it to the && chain so a failed write still gives exit code 1. Because the chain short-circuits, a failure on an earlier file skips the later ones. That is acceptable, since the exit code reports it either way. The header comment should list the new file too. A test should load heart_lost.xml from the packed data and check the texture name, the colour count, the lifetime, and that the effect is not looped.